The image-list functions (imgMenu, AppIcon and the others) sit loose in the global namespace. Their short, generic names can clash with other code and hide where they come from. They should be grouped under one clearly named scope. SetFormIcon stays as it is for callers.

Today the header declares imgMenu, the other list accessors and AppIcon as free global functions. In the source file, the file-local helpers (the ListId enum and at()) live in an anonymous namespace, and the public functions follow them at global scope. Names like imgMenu or AppIcon could easily collide with something else in the project. I'll wrap the declarations in the header in a named ImageLists namespace. I'll wrap the definitions in the same namespace, closing it before SetFormIcon so that function stays global. Inside SetFormIcon I'll call ImageLists::AppIcon explicitly so the lookup is plain to read.

Other files that call these functions unqualified need either qualification or a using-directive. The test file gets a using-directive. I'll add one at the top of this source file too for consistency, though the definitions already sit inside the namespace. Any other callers across the project still need checking. Tests should confirm that the namespaced accessors still return the same icons, including null icons for out-of-range indices.